The wave-out and MIDI stream entry points each carry their own copy of the same plumbing: handle lookup, header size checks, prepare and unprepare flag handling, open and close bookkeeping, and the thread that delivers open, done and close notifications. The two copies can drift apart, and edge cases are not pinned down for either. I want both APIs to behave the same way. A buffer that is already queued is refused with the matching still-playing error. A callback that tries to close its own device gets MMSYSERR_HANDLEBUSY instead of hanging. A closed handle is rejected afterwards.

Right now every waveOut function does the same steps by hand. It calls Devices().Find, returns MMSYSERR_INVALHANDLE on a miss, and checks the header with the local HeaderOk. Then it sets or clears WHDR_PREPARED itself, or forwards to a WaveOutDevice method. waveOutOpen allocates a handle with NextDeviceHandle, calls WaveOutDevice::Open, and adds the device to the registry before writing *device. waveOutClose calls Close and removes the entry only on success. The MIDI stream file repeats all of this with MIDIHDR, the MHDR_ flags and MIDIERR_STILLPLAYING. Inside WaveOutDevice there is also a private notifier thread. It sends WOM_OPEN, drains returned_ headers as WOM_DONE, and sends WOM_CLOSE once closing_ is set. Write checks for WHDR_INQUEUE and for closing_ and then marks the header queued. The MIDI device probably holds a near-identical copy.

The need is to have this behaviour defined once. I see two places where the code already suggests a split. The first is the registry, which owns handles and should own the per-call wrapping. The second is a common device base that owns the queue, the returned list, the notification thread and the accept and return transitions on a header. So each entry point collapses into one registry call: OpenDevice with a factory lambda, PrepareHeader, UnprepareHeader, Queue with a member-function pointer, Call, and Close. WaveOutDevice then derives from a shared queued base and uses StartThread, StopThread, AcceptLocked and ReturnFrontLocked. I prefer this to a free helper that each file calls, because the helper would still leave each device with its own thread loop. That loop is where close ordering and self-close matter most.

The generic header code cannot assume that wave and MIDI headers share flag bits or error codes. The prepared, in-queue and done bits, the still-playing error and the message numbers for open, done and close each need a per-type mapping. Closing from inside the callback needs care. Stopping the thread there would mean joining from the notification thread itself, and I see nothing obvious guarding against that today. The shared close path should notice the calling thread and return MMSYSERR_HANDLEBUSY without touching the registry entry. OpenDevice must write the caller's handle and keep the device only when the factory succeeds. The WAVE_FORMAT_QUERY and null-pointer checks stay in waveOutOpen ahead of it. On the MIDI side the lambda moves sink, which is fine as long as the factory runs once. A thread that fails to start must still return an error, and the device destructor must still detach from the mixer.

Other code has to follow. The MIDI stream file moves over in the same way, and MidiStreamDevice presumably has to adopt the same base. The wave device's TakeLocked and Write switch to the base's helpers, and its destructor calls StopThread.

A test should pin down the contract on the MIDI side. Notifications arrive in the order open, done, close, all from the stream's own thread rather than the caller's. Re-submitting a queued header gives MIDIERR_STILLPLAYING. Calling close from the done callback gives MMSYSERR_HANDLEBUSY. After stop, the header carries done and prepared without in-queue. A second close after a real one is rejected as an invalid handle. A matching wave-out test would be worth adding too.